Several launcher test suites each carry their own private copy of the same scaffolding. Each one installs the fake game and publishes it, builds and publishes the branch manifest, publishes patch-tree nodes, writes the install receipt, and runs the launcher, treating a crash or hang as a failure. The copies have already started to drift: one clears the game record before a run and another does not, and some default arguments differ. I want this shared once by every suite, with the same behaviour, so that a new road or a fix to the harness only has to be made in one place.

Today the hostile-server test holds a TestUpdateServer and a LauncherSandbox. It defines installDir, installedGame, branchManifest, publishBranch, patchNode and writeReceipt itself. installedGame calls FakeGame::install and publishFile. branchManifest fixes launcher_version at required and latest 5 and defaults the full patch to "fullpatch" at 1 << 30 bytes. patchNode puts a "manifest"+version blob on the server. runLauncher clears the request log, runs the sandbox, and marks the result unfinished on an abnormal exit or a nonzero code. The download-faults and up-to-date suites repeat nearly all of this, and the patch-roads suite has its own fakeGameScript reader. The cause is that no support type combines a server with a sandbox, so every suite writes that glue again.

I am moving it into a LauncherRoad support class. It owns the sandbox and sets FAKE_GAME_RECORD. It exposes installDir, installsDir, root, installedGame, patchNode, publishBranch(version, files, nodes, fullPatch), writeReceipt and runLauncher, plus the log readers. readFile and writeFile move into a Files header, so the `using GameContent::readFile/writeFile` lines go. The fake game script becomes FakeGame::script(). I choose a class over a set of free functions taking server and sandbox because the install directory, the record path and the server belong together. Every call site in the tests then shrinks to `road->...`.

This suite differs from the others. It starts one server in initTestCase and only resets it in init, while the other suites build a fresh server per test. So LauncherRoad needs two constructors: a default one that makes its own server, and one that borrows an existing server. Here I pass `*server`. Starting the server also carries the b3sum sanity check and the start on TEST_SERVER_PORT, so I fold those into a static LauncherRoad::startServer that returns the server, or null on failure. With that, cleanupTestCase is no longer needed, because the unique_ptr is released with the test object. One wrinkle: the data column named "road" would shadow the new member, so I rename it passedLine.

runLauncher here wraps the launcher in a Python parent that reports ru_maxrss of its child on stderr. LauncherRoad::runLauncher therefore has to accept a command prefix, here "python3 -c measure", and probably append the launcher binary after it. The launcher must remain the direct child of that parent for RUSAGE_CHILDREN to measure it. The exit-status check still works through the wrapper, because the script exits with the child's code. The request-log clearing and that check move into the shared run. I still need to confirm whether the shared run also removes the game record first, as the download-faults copy did, and that this does no harm here.

The receipt for the huge-file test carries gameFiles as well as a version, so writeReceipt needs an overload that takes a whole QJsonObject. publishBranch needs no such overload: its fourth argument takes the non-default full patch of 4 GiB. The patch-roads, download-faults and up-to-date suites change in the same way: they lose their private helpers, and they drop includes that become unused, such as QJsonDocument and QProcess where nothing else needs them.

No new test is needed. The existing roads are the check, and they should pass with unchanged expectations. That covers the refusal text for absurd part counts, ten fullpatch requests, ten cut-offs, the 1 GiB cap, the empty temp directory after aborted parts, and the bounded-memory repair anchored on a first run. If any of them shifts, the shared helper does not match one of the old copies.